Every push through the series registry pays for up to three live-set lookups just to follow the order the series are pushed in. Those lookups only guard against following a hint to a series that has since been freed, and they sit on the hottest path. Prefetching ahead should cost no lookup at all. To allow that, a link between series must never name a freed one. Many threads pushing, freeing and re-creating series must still give exactly the exports' results for every series that stays alive, and no link may reach freed memory.

Today `FollowOrder` runs under the registry's shared lock. It loads `pushedLast`, and if that differs from the series being pushed, it checks `Holds(last)` before storing `s` into `last->pushedNext`. It then walks `next`, `after` and `third` through `pushedNext`, checking `Holds` on `next` and `after` and dropping self-links along the way. Each `Holds` is a read of the `AddressSet`. The checks exist only because `pushedNext` can be left pointing at a series that `FreeSeries` has erased and deleted. Nothing clears those pointers, and `pushedLast` can also name a freed series. `third` gets no check at all; it is only prefetched.

The lookups go away if freeing a series also removes every pointer to it. The difficulty is that today any number of series can name the same series as their next, so a free would have to scan them all. I want each link to have a matching partner. I'm adding `pushedBefore` to `vqm_series` as the back-pointer, and a `Link(before, s)` that first detaches whatever `before` used to point to and whatever used to point to `s`, then sets both sides. Each series then has at most one incoming link, held in `pushedBefore`. `Unlink` in `FreeSeries` clears the `next`'s back-pointer and the `before`'s forward pointer, and resets `pushedLast` if it names the freed series. It runs under the exclusive lock right after `Erase`, so no reader holding the shared lock can be walking the links while they change.

Linking touches four pointers and must not interleave with another link. Pushes hold the lock only shared, so I'm adding a `relinking` mutex. A push takes it with `try_lock` and simply skips learning if another thread holds it, since these are hints and a push must not block on them. Before that, it compares `last->pushedNext` against `s`, so in the steady state, when the order repeats, no mutex is touched at all. Unlink doesn't need `relinking`, because the exclusive lock already excludes every holder of it, and every holder also holds the shared lock.

Edge cases. `Link` is only called with `last != s`, so a series never links to itself, and the `next == s` and `after == next` guards can go. A cycle such as s→next→s is still possible, but all it does is prefetch s's published memory and next's object and slot, which is harmless. `pushedLast` itself is racy across threads, but it is always either null or a series that was live when stored. A free clears it under the exclusive lock, so under the shared lock it names a live series. The memory orders can stay relaxed because the lock provides the ordering against frees, and the values are only hints.

The comments need updating to match. The struct's comment should say that readers no longer write the links and that links always name live series. The prefetch line should lose its remark about faulting, now that `third` is known to be live.

The test should have several threads, each pushing a few series of its own in turn so that their orders interleave in the registry. Each thread frees and re-creates its middle series partway through. The test then checks that the series kept from start to finish still match the exports' outputs exactly, and that no call failed. It should run on both the in-process and the loaded-library backends. Under a sanitizer, a dangling link would show up as a read after free.